The test helper `LocalHttpServer` does not match the project's formatting style. Its class brace sits on the declaration line, and its response-writing expression wraps with operators at line ends. It should be brought in line with the formatting used across the codebase so that formatter runs produce no churn.

The class `LocalHttpServer` opens its body on the same line as `class LocalHttpServer : public QObject`. The other classes in the project are being moved to a brace on its own line, so this one should follow. In the route handler, the `socket->write` call builds the HTTP/1.0 response by concatenating the status, Content-Type, the extra headers, Content-Length and "Connection: close", then the body. It is wrapped with the `+` at the end of each line. The style places `+` at the start of continuation lines and fills each line up to a wider column limit.

This is purely a layout change. The bytes written stay the same, and so do the 404 fallback response and the disconnect. I keep the concatenation order exactly as it is, so the "\r\n" separators stay where they are. That matters because the extra headers must end with their own CRLF before Content-Length. No test changes are needed. The existing tests that use this server should still pass unchanged, and that is enough to confirm the change does not alter behaviour.